The Control iD test suite and the terminal code are still tied to the old layout. The Control iD setting keys (user, password, release commands, second address, ports, forced PC address, operation mode) still live in the shared core key set, not with the Control iD biometrics code. The test fakes still carry their old names, which no longer fit the driver. I want the Control iD keys owned by the biometrics Control iD area, and the fake terminal names aligned with the new driver naming. The tests should read clearly and keep proving the same behaviour: release actions, the second-terminal fallback, and the login taken from settings.

Today the ControlIdTerminals tests build their fake terminals from fakes::ControlIdHttpTerminal. One test, TheLoginComesFromTheSettingsWithItsCaseKept, writes ini lines using core::key::ControlIdUser.name() and core::key::ControlIdPassword.name(). The production side, ControlIdTerminals::settings and EnviaLiberacaoControlID, also reads every Control iD value through core::key. So the Control iD configuration sits in the generic core key set, and the fakes are named after an HTTP terminal and a "terminal peer". Those names no longer line up with the station code, which is moving from ControlIdPushServer to a ControlIdDriver.

I'm moving the Control iD keys into a biometrics::key namespace declared in biometrics/controlid/ControlIdKeys.h, and renaming the fakes. The HTTP fake becomes fakes::ControlIdPeer and the push peer becomes fakes::ControlIdPushPeer. I could keep core::key aliases that forward to the new keys, but that leaves two spellings for one setting and hides who owns it. A clean move makes every caller say biometrics::key. OnlineBiometrics is not Control iD specific, so it stays in core::key, and this test keeps including core/SettingKeys.h.

In this file the work is mechanical. I add the ControlIdKeys include and swap the fake header for fakes/controlid/ControlIdPeer.h. Every ControlIdHttpTerminal then becomes ControlIdPeer: actionSent, Released::action, the main and second members, the "gone" peer whose port is taken after destruction, and the per-case terminal. The two key references switch to biometrics::key. The ini key names themselves must not change. They come from .name(), so the existing configuration files must keep working. Because the tests go through name(), any rename slip in the key strings would not show up in the login-body case. I'm assuming the new ControlIdPeer keeps the same surface: requests(), target, address(), port(), answer(). The other tests use answer, stall and drop, so the whole class presumably keeps that interface under its new name.

The same rename has to land everywhere else. That means ControlIdTerminals.cpp, the station test (which now casts to biometrics::ControlIdDriver and reads ControlIdMainPort from biometrics::key), the session test, the client test and the day-folder helper that holds both fakes. Any remaining core::key::ControlId* use has to go, or the build will fail. I still need to grep for stragglers in code I'm not touching directly, and to check that nothing else includes the old fake headers.

No test needs new assertions. What these tests must keep pinning down is the same behaviour. The release actions follow the settings. The second terminal is still released when the main address points at a closed port. The login body defaults to "roziv"/"roziv", and when settings give a user and password, their case and their quote are kept in the JSON. Passing unchanged after the move is the evidence that it preserves behaviour.